The fake system used in the setup-launcher tests looks up INI sections and keys by exact case. The real GetPrivateProfileStringA ignores letter case. A launcher named SETUP.EXE whose inst.ini has a "Setup" section and an "exeprog" key fails in tests, even though it works on Windows. The fake should find sections and keys regardless of case.

Today the fake's GetPrivateProfileStringA callback finds the INI file by path. It then calls find on a plain std::map of sections and count on a plain std::map of keys, so both comparisons are byte-exact. A section name taken from an upper-case module name such as "SETUP" never matches "Setup", and "Exeprog" never matches "exeprog". The test therefore reports that nothing starts, while the real API would launch. I could lower-case the names on insert and on lookup, but then every test that fills iniFiles has to remember to do that. A better fix puts a case-insensitive comparator, NoCaseLess, into the Section and Sections map types. Lookup then works the same way no matter how the data was spelled.

The comparator folds case with std::tolower over unsigned char, so it only treats ASCII letters as equal. The outer map keyed by INI path stays case-sensitive. That means paths must still match exactly, which is probably acceptable for now. The test file should drop its own Section alias and use FakeStartwickSystem::Sections for its data. A new launch case should pin the behaviour: SETUP.EXE reads the "Setup" section with its "exeprog" and "ARGV" keys and starts setup.exe with "/up". I'm also tidying the count check to an explicit "> 0".